When a file of 2 GiB or more goes to a receiver and the transfer fails, the sender decides whether to blame an older catchr by searching the error text for certain errno numbers and for a "No reply:" prefix. That guess is brittle: it depends on message wording, and because every failed reply read begins with "No reply:", a receiver that merely times out is misreported as an old catchr. The old-receiver explanation should appear only when the peer actually reset or closed the connection. Every other failure should be reported as it is.

Today `send_file` sends the header and body with `BF_SCK` and `FD_SCK`, passing `nullptr` for their status, then calls `await_reply`, which also passes `nullptr` to `SCK_RECV`. When `err_` is set, the connection was made, no reply came and the file is larger than `old_receiver_mxsz`, it calls `explain_old_receiver`. That function takes the error text and treats the peer as closed if the text contains "err #104:" or "err #32:", or starts with "No reply:". If so, it wraps the text in the old-catchr message. Otherwise it reports the text unchanged.

The "No reply:" test is the real defect. `await_reply` produces "No reply: the receiver closed the connection (…)" for any failure of `SCK_RECV`, so the prefix says nothing about the cause. A receiver that simply stays silent past `reply_wait`, or any other receive error, therefore gets the 2 GiB explanation. The errno matching is also fragile, because it depends on how the socket layer formats its messages. The socket calls can already report how they failed through their status argument, so the cause is available directly and the text never needs to be parsed.

I'll keep one status variable `st` in `send_file`, starting at 0, and pass its address to both `BF_SCK` calls, to `FD_SCK` and, through a new reference parameter, to `SCK_RECV` inside `await_reply`. After a send failure, `err_` is already set, the receive loop never runs, and `st` still holds the send's status. After a receive failure it holds the receive's status. A small predicate decides whether the status means the peer ended the connection. The status comment calls these reset, closed and broken pipe, which are the codes 2, 5 and 6. That predicate joins the existing conditions at the call site, so `explain_old_receiver` only has to print the explanatory message and loses its text search. When the predicate is false, nothing extra happens and the original error stays in `err_` to be reported as before. That keeps the message for non-closure failures unchanged.

There are edge cases to confirm. If `src.read_all` fails on the small-file path, the send probably does nothing, `st` stays 0 and no old-receiver message appears, which is right. I still need to check that `SCK_RECV` leaves a meaningful status when it fails after earlier successful reads in the loop. I also need to check that the meaning of the codes 2, 5 and 6 matches what the socket layer actually sets for reset, orderly close and EPIPE on both the send and receive sides. The "No reply:" text can stay as it is, since the decision no longer depends on it. Its wording, "the receiver closed the connection", is still inaccurate for a timeout, and I should look at that separately.

Tests should use a fake receiver and a file above `old_receiver_mxsz`. One receiver closes or resets after the size line and should produce the old-catchr message. One accepts everything but never replies and should produce a plain reply error with no mention of 2 GiB. A small file that meets a reset should also get no old-catchr message.